Transforming library entries (rotating, flipping or shifting a selection) on a freshly opened library decodes every selected picture's pixels. A large selection is slow, and each decoded picture keeps its pixels in memory afterwards. Transforming a picture that is still only held as the rows of its file should leave it encoded. Undo should put back the opened file's very rows, even when the picture had already been decoded, for example because it was shown on the canvas. The restored picture should still read the same pixels.

At present, transformed() always goes through pixel routines such as flippedHorizontally, quarterTurned and shifted, so an encoded picture gets decoded. TransformEntries::redo runs apply(transform_) over all indices and keeps the replaced shapes only when inverseOf gives nothing. Undo normally runs the inverse transform, which produces new pixels, not the original file rows. The opened file's encoding is therefore lost after a round trip, and the decoded pixels stay around.

I plan to change two things. First, transformed() will check for encodedRows and, where transformsEncoded allows it, build the result from transformedRows. The sides swap for quarter turns. The result is a Picture on rows and nothing gets decoded. Second, redo will keep a per-entry before_ slot through a helper that holds the replaced shape whenever its picture is encoded. Before keeping it, the helper rebuilds the picture as Picture(width, height, rows), which drops any cached decoded pixels. Shapes with no picture are kept too, and so are all shapes when the transform has no inverse. Undo then swaps the held shapes straight back and applies the inverse only to the remaining entries. That is why apply takes a list of positions into indices_. The threaded per-entry work stays the same, only the indexing goes through that list. A small side change: shifted() no longer fills with black, because a blank picture is already background.

The test uses bitmap entries 0 and 1 with RotateClockwise and ShiftLeft. After each transform, both results must still have encodedRows and must not be decoded. After undo, entry 0's rows must have the opened file and offset and still be undecoded. A second step decodes entry 0 by reading its text, then flips and undoes. The offset must match the original and the pixels must read "#G." / "BAW" again.